When pelto fails to start, the host learns nothing useful. It waits until its connection times out, and the only explanation is in pelto's own log. This happens, for example, when Chromium is missing or the host pipe cannot be opened. A host should be able to tell its user why pelto did not come up.

Hosts that ship pelto with a game also need to choose where the cache lives, through a `cache_path` switch, instead of the current directory. Crash reports should follow that chosen folder.

Today `Run` only logs when `CefInitialize` fails and then returns false. `StartHostLink` does the same when `server->Start()` fails, and its comment admits that "the server has logged why". The host process sees none of this: it just times out on the connection. `GetCachePath` ignores the command line entirely and builds the path from `Platform::CurrentDirectory()`. A game that launches pelto from its own directory therefore cannot put the cache where it wants.

I want pelto to leave a start report the host can read. I'll include a small start-report header in `app/`. Two early exits will record a reason: the engine's `StartFailure()` when `CefInitialize` fails, and the server's `StartFailure()` when the pipe does not start. Once startup has fully succeeded, the report gets closed, so a host never mistakes a running pelto for a failed one. I'll put the close after the check that follows `running = true`. That check shuts CEF down and returns false on failure, and it is probably `StartHostLink`, which reports its own reason, so it must come before the close.

Passing the text over IPC can't work, because the failures I care about are exactly the ones where IPC never came up. The engine may not exist, or may give an empty string. In that case I fall back to "the engine did not start", so the host never gets a blank reason.

For the cache, `GetCachePath` first reads the `cache_path` switch from the global command line and makes it absolute. If `std::filesystem::absolute` reports an error, I keep the value as given rather than failing. If the switch is empty, the current-directory behaviour stays as it is.

The cache path matters for crash reports too. The crash report folder is probably derived from the cache folder, and the command line is only known after `CefExecuteProcess`. So the report folder has to be set right there, before settings are built, and not earlier.

While I'm in here, `FatalHandlers.h` now lives under `crash/`, so the include moves. I also give the frame loop a `heapRelease.Tick()` next to `CrashReporter_UpdateInfo()`. That needs a member whose exact behaviour I still need to confirm in its header; it probably hands idle heap memory back on a schedule.

Other pieces have to exist alongside this. `EngineBackend` and the IPC server each need a `StartFailure()`, and the Chromium engine should fill its failure text with a hint about installing Chromium or setting ChromiumPath. The SDK's process object needs a way to read the report. The sample host should print that reason when connecting fails.

Tests should pin down several things:
- A failed engine start leaves a readable, non-empty reason for the host.
- An IPC server that cannot start reports its own reason.
- A successful start leaves no failure behind.
- A relative `cache_path` resolves to an absolute path, and an absent one still uses the current directory.